When every poll of a lamp power supply comes back short, for instance because the error-queue part of the reply is missing, the supply's set points and mode stay at "no value". The display then shows nothing useful even though the supply answers direct questions fine. What is wanted: while no good poll has brought them, the set points and the mode are fetched directly. The set point shown should follow the mode the supply reports. This matches how the laser units already behave. The tests also follow the headers' move into subfolders.

The test file includes the supply headers from their old flat instrument location and the scripted-unit helper from beside the tests. The headers now live under instrument/lamp and the helper under support, so the includes have to follow. Other test files get the same treatment. The real work is in LPS itself. Today the set points and the mode probably land in their caches only from a successful poll. So when every reply is refused, GetSetPoint, GetLDISetPoint and GetMode report nothing, which leaves the supply looking blank while it is otherwise healthy.

I want the same rule the D312 test now pins on the laser side: a cached value the poll has not delivered is asked for directly. For the supply that means querying ":LPS:MODE?" and both "LPS:SET:V?" and "LPS:SET:I?". The set point then tracks the reported mode, so in voltage mode GetSetPoint gives the voltage value. I could instead make the poll parser accept short replies, but that would hide real failures, and the failed-poll count should keep rising. Asking directly keeps that signal honest and still fills the display. The direct queries have to come from the background thread, or go through the hand-over slots, since only that thread owns the port while polling.

For the test, I script the unit so that any line containing ";ERR?" gets a bare "7.1" back, which makes every poll fail. I also give plain answers to the mode and set-point queries. After polling starts and GetFailedPolls reaches at least 1, the test checks that the mode is LaserModeLDV, that the set point is 12.5 and that the current set point is 3.25.